On a loaded machine, a second launch of the app can fail with an error box even though a first copy is running and listening. The first copy answers later copies only once its window has opened, which can take more than 2 s, and the second copy gives up before then. The first copy should acknowledge a later copy's request as soon as it holds the instance. The request itself ("show yourself" or "hand over") should still be acted on, exactly once, when the window exists.

Right now the first copy keeps an InstanceGuard in LaunchOptions. The App builds a ShowListener on that guard with its callbacks, so nothing accepts connections until the App exists. A later copy that connects during start-up gets no reply in time and treats the silence as failure. The fix is to split answering a connection from acting on it. The listener starts its own thread when the instance is taken, replies at once, and records what was asked.

I will give ShowListener a constructor that takes only the guard, plus an attach call for the callbacks later. A mutex guards the callbacks and two waiting flags, one for show and one for handover. Requests that arrive before attach set a flag. Attach then runs the callback of each set flag once. Two early show requests should therefore produce one show, not two. After attach, every new request is delivered directly. The thread member is declared last, so it starts only once the fields above it exist.

To keep the guard and its listener together, I will add a HeldInstance whose guard is declared before the listener, so the listener ends first. LaunchOptions then holds a shared_ptr to it, and the places that take the instance wrap it: run_program for both acquire and take-over, and the RunningCopy test helper. The App test wraps the guard the same way. A new test pins down the behaviour. Two shown_instead calls succeed before attach, attach yields exactly one show and no handover, and a later request produces a second show.